When the wait hook stops the batch under way, MieAhead::Start still goes on to start computing the new inputs in the background. A stop should end the run. After the stopped batch, nothing further should be computed ahead, so a cancelled run does no more work.

Today Start calls WaitForRunning, which polls the finished flag. While it waits it calls waitHook_, and when the hook says stop it sets stop_ so the running batch ends early. It then joins the thread and clears stop_. Start cannot tell that any of this happened. It swaps batches and launches a fresh thread for the new inputs, so a run the user wanted to stop keeps working. I'll have WaitForRunning report whether the hook stopped the batch, and Start will return at once in that case. I prefer this to leaving stop_ set, because the reset is needed so that later use isn't poisoned. Returning early also leaves ready_ and next_ as they are, so the stopped batch's completed results stay reachable as before. The header comments need updating to match.

The test reuses the slow-batch setup. It starts the slow batch, then starts a quick one while the hook stops the wait. It checks that the hook was called at least twice and that Take of the quick input returns null, because that series never started.